The fuzz harness for the vectorised zeta search checks single targets, work reuse across targets and solvers, and the whole-matrix solve. It never exercises the batched kernel that answers sixteen targets at once. That kernel is a separate code path, and a bug in how it packs columns or handles a partial final batch would go unnoticed. The fuzzer should compare each batched answer against the naive subset scan. This includes target counts that are not a multiple of the batch width, where the unused slots must come back as answers for empty targets.

Today the harness draws a small target matrix, between 1 and 5 columns, and feeds it only to solve_all with Method::Zeta. It then compares column-by-column results against the transposed columns. With at most five columns it could not fill even one sixteen-wide batch, so the batched path gets neither coverage nor differential checking. I widen the range to 1..40. That gives one, two or three batches, and n can land on, below or between multiples of kBatch, so partial tails come up often.

The batched kernel has its own preconditions. I guard the check on ZetaWork::batch_suits(s) rather than assuming every W qualifies. Inside the guard, prepare_batch must succeed. I step `first` by kBatch and call solve_batch into a fixed ColumnAnswer array of kBatch entries. Every slot is compared with naive(w, x). For slots past n, x is an all-zero vector of words_for(m) words. This pins down the contract that columns beyond the last one read as empty targets, not as leftover garbage from the previous batch. Reusing one ZetaWork across batches also tests that nothing carries over between calls.

I move the transpose of xs up so both the batch check and the existing solve_all check share it, and drop the later duplicate. I do not compute the naive answers once and compare all paths against them, because the existing column loop also accumulates a total and checks solve_all's shape. Keeping the two checks separate keeps each failure easy to localise. The larger n makes the existing per-column naive loop somewhat more expensive. That seems acceptable at rank up to 12.